A SCORM 1.2 zip built for a course with no tests still gets a mastery score in its manifest. An LMS then waits for a score that never arrives, so the course never passes. For test-free courses, the manifest should carry no mastery score at all.

Today `ScormCourse::masteryScore` is a plain int defaulting to 80, and `scormManifest` always writes an `adlcp:masteryscore` element from it. `scormZip` takes an int too. In the plans code, a `passMark` optional is already worked out from `hasTests(files)`, but the SCORM 1.2 branch ignores it and passes `settings.passMark`. So every 1.2 manifest names a score, even when the course has no tests that could produce one. Using a sentinel such as 0 or -1 would overload a real 0..100 value. I'll make the field and the `scormZip` parameter `std::optional<int>` instead. The manifest emits the element only when a value is present, and the plans code passes the optional it already has.

Keeping the default at 80 means existing callers that set nothing still get a score. Only an explicit nullopt drops it. The 2004 path already leaves out its measure for such courses, so the two targets become consistent. The sample-course test should check that the pages course's `pages.scorm.zip` manifest has no "masteryscore" at all. Courses with tests should still carry the score.